When one value in a `zun-size sweep` fails, we currently spot the error row by checking its status against the list of known outcome words. If an error text ever matched one of those words, or a new outcome were added, the failure count and the exit status would be wrong. I want each sweep row to say directly whether it failed. When a value fails, the sweep should still write its row, keep going, and report how many values ended in an error.

Today `Show` counts failed points by excluding "sized", "over current", "no voltage class" and "no feedback" from the status strings. Those same words are also built by hand in four places: the `Fill` callers in `SweepSimple` and `SweepElevator`, and the two branches of `SizeCase`. The list of successful outcomes is therefore repeated and could drift. The cause is that a failure is inferred from free text when `Fill` already knows it, since it takes the `s.failure` branch. I'll have `Fill` set a `failed` flag on `SweepPoint` right there, and `Show` will count points with `std::count_if` over that flag. I'll also move the status wording into one `SizingStatus` overload per result type. That way `Fill` can derive the status itself instead of taking a string, and `SizeCase` can share it.

I'm choosing the flag over keeping one shared set of success strings. With a set, an error text equal to an outcome word could still be miscounted. The tests should check that the period-0 point is failed and the period-40 point is not. End to end, a period:0:40:3 sweep should exit 1, print "zun-size: 1 of 3 values ended in an error", and write the empty CSV row that carries the division-by-zero message and "period".